In programs without catalogue tables, the "Katalog..." entry under "Berechnung" simply vanishes, so users cannot tell whether it exists or why it is missing. It should stay in place, greyed out, with a tooltip explaining why this program has no catalogues.

Today the menu bar builds the "Berechnung / _Katalog..." entry only when there are input widgets and kv_gtk_hat_kataloge() is true, so in a program like kopdra it never appears. Someone who knows it from another program looks for it and finds nothing. The plain bearing now gets a table (an oil grade whose nu100 comes from a Kennwert entry in the dialog), so only the clutch lacks one. I will always create the entry when eingabe_widgets is set, keep the widget that kv_gtk_menuepunkt returns, and when there are no catalogues make it insensitive and give it a tooltip. The tooltip is the text from kv_ohne_kataloge(*kv_programm->rechner) followed by ": seine Werte haengen vom Erzeugnis des Herstellers ab."

Hiding the entry would be simpler, but a greyed entry stays where users expect it and explains itself. One edge case is the Ctrl+K accelerator. It still has to do nothing on an insensitive item, so the test should press it and expect no dialog. The menu test should then always find the entry. For kopdra it should expect the entry insensitive, with the exact tooltip "kopdra hat keine Kataloge: …". For every other program it should expect the entry sensitive. kv_programm->rechner has to be set before the menu is built, which I still need to check.